When a device disappears in the middle of a copy, the status label must show the whole reason ("COM1 (path): " plus the device-gone message). Today the tests only compare the label's text, so a message clipped by a narrow label would still pass unnoticed.

The DeviceCopyGone test pulls the line and waits for Ended(). It then checks that U().Label2->text() equals "COM1 (" + line.Path() + "): " + MsgDeviceGone, that no files stay open on the device, and that CommMode is back to Ascii. text() returns the full string even when the widget cannot fit it. The path comes from a temporary line and can be long, so the user might see only part of the message while the test still passes. The firmware-update test has the same gap with ErrMess.

I want a single check that asks whether a label actually displays all of its text. It belongs in shared test support, because both tests need it. I still need to look at how that check decides "whole": word wrap, elision, or width against the label's contents rect. I add one expectation right after the text comparison, so a failure points at what is visible rather than at the wording. The existing checks on open files and mode stay as they are.